Today the daemon reads every packet from the adapter through a single queue and receives every datagram on a single UDP socket. When a download or upload saturates the tunnel, small latency-sensitive traffic (game datagrams, DNS, pings, handshakes, acknowledgements) sits behind the bulk batches and picks up avoidable delay. Short packets should get their own path in both directions so they no longer wait behind bulk traffic. This should be on by default. An option, `--short-queue=on|off`, should turn it off so labs can compare both ways. The log should report what the system actually granted.

Right now `run` creates the adapter with `LinuxTun::create(name, kDefaultMtu, offloads)` and the bind with `UdpBind(false, std::string(), offloads)`. Both therefore have one read path each. The only knob that shapes traffic is `--offloads`, parsed in `main` and threaded through `run`. So during a bulk transfer, a 60-byte game packet gets read in the same batch loop as segments of tens of kilobytes. Its latency then depends on how full the bulk path is.

The underlying work sits in the adapter and bind code. `LinuxTun::create` gains a `shortQueue` parameter that opens the adapter multi-queue and attaches a steering program. That program sends non-TCP packets shorter than `LinuxTun::kShortPacket` to queue 1. `UdpBind` gains a fourth constructor argument that opens a second socket on the same port for datagrams below `UdpBind::kShortDatagram`. In this file I only need to expose that as a user choice and pass it through. I'm adding `--short-queue=off|on` beside `--offloads`, with the same exact-match parsing. It defaults to true because the point is to help everyone under load, and the flag exists for comparison and as an escape hatch. `run` gets a new `shortQueue` parameter, and both call sites change: the foreground one and the daemonised one that passes `ready[1]`. The usage string should list the new option. It also lacked `--crypto-threads=N` even though the header comment documents it, so I'll add that too.

I'm keeping the on/off choice in this file and not making the short path unconditional inside the adapter and bind. The reasons: labs want an A/B switch, and the header comment already documents `--offloads=off` for that kind of comparison. I'm also not choosing a size threshold here, because the adapter and the bind each own their own limit. A single threshold in the daemon would ignore that the adapter's steering must keep all TCP on one queue to preserve segment order. It would also ignore that download ACKs, thousands a second, are better batched by the bulk reader than woken one by one.

The main edge case is the system refusing part of the request. The steering program may fail to load, in which case `loadShortPacketSteering` returns -1, or the second socket may not open. So I must not log the flag's value. I should log what actually happened: `hasShortQueue()` on the adapter and `shortQueueOpen()` on the bind. The adapter's answer has to be read before `*tun` is moved into the `Device`, so I'll capture it in a local `tunShort` first. The bind's answer I can read after `device.up()` through the raw `udp` pointer, the same way the coalescing line already does. Adapter and UDP are reported separately because one can succeed while the other falls back.

The header comment gets a paragraph saying what off means and what on does by default. That is: short non-TCP packets get an adapter queue, short datagrams get a socket on the same port, and each has its own thread so nothing waits behind a bulk transfer.

For tests, the bind side should pin down a few things. Datagrams below `kShortDatagram` arrive on the second receiver and the rest on the first, with the boundary value itself going to bulk. `receiveLimits` reads {0, kShortDatagram}. The port stays exclusive against another bind, with or without a short queue. Closing or nudging wakes both receivers. On the adapter side, a test should confirm that short TCP stays on queue 0 and short non-TCP goes to queue 1.